Each score box built on the notation engine (the notesheet box, the tunequill box and probably others) keeps its own frame width and frame colour fields. Each also carries its own getters and setters for "frame" and "framecolor", which pass the value on to the engine's scroll bar. The same code is written out again in every box, and a fix made in one box can miss the others. The frame attributes should be part of what every score box shares, and they should behave the same in every box as they do now.

Today the shared header describes a record head of just the box and the engine pointer. The shared attribute registration adds "vscroll" and the engine's layout and key attributes, but not the frame. Each box places `frame` and `framecolor` somewhere further down its own struct. It then defines its own getter and setter pairs, which use `boxframe_getlong` and `boxframe_setlong` and then call `musicscore_frame` or `musicscore_framecolor` inside a fresh critical region, so that the scroll bar ends up with the newest value. That code is the same in each box.

I'll move both longs into the head `t_scorebox`, right after `score`, with the comments on width, the locked-patcher case and the palette index. The shared setters and getters then reach them through the head, the same way the engine accessors already reach `score`. Every box has to reorder its struct so the two fields come right after `score`, and its static_assert must check the offsets of `frame` and `framecolor` as well as `score`. Otherwise the cast to `t_scorebox` would silently read the wrong memory.

The attributes register before "vscroll", in "Setup", saved and repainting, just as they do in the boxes now. As before, the setter returns 0 even when `boxframe_setlong` refuses a value, so the patch is still marked changed and the box repaints. The header comment should say that. The boxes' own frame attribute code and their threading notes then need trimming. A test should check that setting "frame" and "framecolor" on each box reaches the scroll bar, that a refused value leaves the stored one alone, that saved patches reload with the same values, and that a new box still starts with framecolor 1.